The free-space check still takes the watched folder as a narrow, code-page path and asks Windows for the figure through the narrow API. Its fake queries in the tests are typed that way too. The rest of the engine is moving to wide paths, so folders whose names the ANSI code page cannot spell should be handled from their exact path. The free-space measurement should follow. Return codes, the saved record on failure and the log lines must stay as they are. The tests should keep covering the same cases: the real figure, the cluster fallback, rejected folders and faults.

Today the tests call MeasureFreeSpace with a narrow C string, either a std::string's c_str() or a const char* path. The fake resolvers RaisingQuery and FaultingQuery take an LPCSTR first argument, which matches a narrow GetDiskFreeSpaceEx signature. The measurement returns 0 on success. It returns -1 when the cluster fallback finds no drive letter, -2 when the extended query rejects the folder, and -3 when the query faults. The structured exception guard catches that fault and reports "Exception: GetDiskFreeSpace(...)". In every failure case the FreeSpace record keeps its previous values.

The engine now takes the wide path, so the extended query call type becomes the W form. The fake queries must take LPCWSTR so they still fit the resolver's return type, or the resolver tests will not compile. The guard header also moves, from the engine folder to fs/guard.h. The include has to follow, probably because the guard now serves filesystem code generally and not just the engine.

I could write the narrow-to-wide conversion into each test call. But the scan, empty-folder and folder-query tests face the same shift: ListCandidates replaces BuildCandidateList, RemoveEmptyBelow replaces RemoveEmptyFolders, and there is a ReachedPathOf helper. The conversion belongs in one shared place. So the free-space tests call a MeasureFolder helper from the shared scanning support header. It accepts the std::string folder as well as the const char* paths in the no-drive-letter loop, so it probably takes a std::string by const reference. This keeps every test reading like a plain path call and puts the conversion rule in one spot.

The edge cases need care. The fallback test runs over both the folder and a lower-cased spelling of it. The wide path must still let the cluster query work out the drive, and the unit must still equal the cluster size. Paths without a drive letter must still fail with -1 and leave {12345, 77} untouched. A missing subfolder must still give -2. Both resolvers must still produce -3 and the exception log line. After SetDiskFreeSpaceExResolver(NULL) restores the real query, the next measurement must return 0 with a unit of 1024.

The log text must not change even though the path is now wide. The expected lines are still built from the narrow path: "Error: GetDiskFreeSpace(" + path + ")", "Error: fn_GetDiskFreeSpaceEx(" + missing + ")" and "Exception: GetDiskFreeSpace(" + folder + ")". So the engine has to spell the wide path back to the same ANSI text it logged before. I still need to check that this spelling matches byte for byte for ordinary ASCII test folders.

Other code has to change with this. The resolver type definition, the real lookup of GetDiskFreeSpaceExW, the measurement's declaration and every production caller need to move to the wide path, and I still need to go through those. The shared scanning header needs the MeasureFolder helper, and the build must pick up the relocated guard header. The tests should pin down the same behaviour as before: the real free bytes in units of 1024 and their tracking as a 4 MiB file is written and deleted, the cluster fallback bounds, untouched records on every failure path, and unchanged log lines. A clean pass of the existing cases is the proof that only the path's representation changed.